The string map's lookup walks one level per 8-byte chunk of the key and, at each level, asks the level's core for the stored word as an optional value. This wraps and copies a value on every step of the hottest path in the map, and the NUL-result construction is spelled out again in several places. I want lookup to read the level's slot directly and to build the "key contains NUL" result in one place. The results must stay exactly the same for every key, including keys with embedded NUL bytes.

Right now `find<CheckNul>` calls `level->core.get_inline(c)` for both the terminal (short) chunk and full chunks. It gets back a `std::optional<uint64_t>` and then tests it and dereferences it several times: once for `is_suffix`, once for `record_of`, once for `child_of`. Each level pays for building and checking that optional. The `{std::nullopt, true}` result is also written out four times, and the final fall-through builds its own variant. I'll make lookup ask the core for a pointer to the slot instead, through `slot_at`, which returns null when the chunk is missing. I'll load the word once into a local and branch on that. I need to check that the core has `slot_at` with that meaning and add it beside `get_inline` if it doesn't. I'm keeping `get_inline` rather than changing its signature, because other callers probably rely on it.

The meaning has to stay identical. On the terminal chunk, a NUL check comes first when `CheckNul` is set. Then a missing slot gives `absent`, and a present slot gives its value with the flag false. On a full chunk, a zero byte is a NUL. A missing slot or a suffix mismatch reports NUL only if the remaining bytes hold one. Falling off a null level reports NUL according to `holds_nul(key)`. I'll hoist a `nul` constant next to `absent` and return it everywhere. The pointer is only dereferenced right away, with no mutation in between, so it can't dangle.

Tests should pin the full result pair, not just the value. They should cover: a hit on a short key, an exact multiple of the chunk size, and a longer key; a miss at the first level and at a deep level; a suffix mismatch; and NUL placed in a full chunk, in the terminal chunk, and after a missing slot. Each of these should run with `CheckNul` both on and off.